The layout-2 int8 × int4 matmul path reads each activation row's bytes, its fp16 block scales and its precomputed start values from three separate places. In the inner block loop, every row of a tile reaches into a different row of q at stride K, into a separate offsets array, and into q_scales at its own stride. That is a scattered access pattern in the hottest loop. I want the per-call activation data laid out so the block loop of a tile walks one contiguous stream. The results must stay identical for both the 4-row tile and the single-row fallback.

Today layout2 allocates a vector of int32x4_t offsets and fills it with layout2Offsets. For each row and block, that holds -8 × the block's byte sum twice, once for the lo sum and once for the hi sum. It then hands q, q_scales and those offsets to layout2Tokens. Inside the block loop, for each of the NT rows, layout2Tokens loads 32 bytes from q at (t0+t)*K + 32b. It loads lo and hi from offsets[2*(t*blocks + b)] and reads the scale from q_scales at (t0+t)*blocks + b. For NT = 4 that is four streams at stride K, plus the offsets stream at stride 2*blocks, plus scales at stride blocks, all per block step.

Since layout2 already builds a per-call copy for the offsets, I can widen that copy to cover everything the loop reads. I'm replacing layout2Offsets with a small packed structure, Layout2Rows. It holds a blocks vector of int8x16_t, four vectors per (row, block): the lo half, the hi half, and the start value twice, reinterpreted as bytes. Beside it is a scales vector of __fp16. The ordering matters: inside a tile of NT rows, entry b*NT + t is row t's block b, and tiles follow one another. That way block b of all NT rows sits adjacent, and the loop advances one pointer by 4*NT vectors per block. I keep it as one vector of int8x16_t rather than a struct per entry, so the consumer can index it as e[0..3] and reinterpret e[2] and e[3] to int32x4_t. The alternative of only interleaving offsets and still reading q directly would leave the strided loads in place.

The edge cases are in the tiling. With NT = 1 every row is its own tile and the ordering reduces to row-major. So in the fallback, row i starts at blocks[4*i*(K/32)] and scales[i*(K/32)], which is how layout2 has to slice it. NT = 4 is chosen only when tokens == 4, which keeps rows % NT == 0 as the constructor assumes. The tile base is (r - t)*n, which counts entries, not vectors, and must be scaled by 4 for blocks. Indexing uses size_t and long, which avoids int overflow for large rows*K. layout2Tokens loses its q, q_scales and offsets parameters in favour of rows and row_scales. The <vector> include moves here with the struct.

Tests should compare layout2 outputs bit-for-bit against the previous behaviour, or a scalar reference, for tokens == 4 and for other counts such as 1, 2, 3 and 5. They should use several K values with more than one block, and use distinct scales per row and block so a swapped t/b index shows up.